A thread that blocks in GetMessageW, WaitMessage or MsgWaitForMultipleObjects sleeps on our own message queue. On the UI thread this freezes the display backend's event loop. Its window-system events go unprocessed until some message happens to arrive. The display backend needs a way to have its own loop keep running while the thread waits for messages. Anything posted or sent to that thread, and any timer coming due, should still end the wait promptly. Once the arrangement is removed, waiting should fall back to the ordinary sleep.

Right now Retrieve and WaitMessage wait the same way. They take a unique_lock on q->mu, work out the next timer deadline with NextTimerDueLocked, and call P2WClockWaitUntil on q->cv until the generation moves. SignalLocked bumps generation and notifies the condition variable, and nothing else learns that a message arrived. That is the root of the problem. The thread parks on a condition variable only this layer knows about, so a foreign event loop on that thread never gets a turn.

I'll let a thread register a pump, a pair of callbacks plus a context. When a pump is present, the waiting code calls its wait with a millisecond budget instead of sleeping, and SignalLocked also calls its wake. I considered having the backend post a message to itself on a timer. That would still leave it stalled between ticks, and it would flood the queue. Driving the wait through the backend's own loop is what keeps it responsive.

Both waiting paths should go through one helper. It returns at once if the generation already moved. With a pump, it copies the pump, drops the lock, calls wait, and relocks. Without one, it keeps the old P2WClockWaitUntil behaviour. The budget is INFINITE when there is no timer. With a timer it is the time left until due. Under the manual test clock, time moves in jumps, so I cap the slice at 10 ms; the non-pump, finite-wait path caps at 2 ms. Wake is called with a queue lock held, so the contract must say it cannot block or call back into this layer. A wake that lands before the next wait must make that wait return promptly, or we lose arrivals in the window after unlocking. MsgWaitForMultipleObjects also has to route its finite waits through the helper, and that still needs a look. I also want to clear changedBits only after UpdateTimersLocked. Then timers surfaced by the update probably count as already seen, rather than leaving stale bits that make WaitMessage return at once.

The queue needs hasPump and pump fields. P2WSetThreadPump sets them for the calling thread under q->mu, and passing null clears them.

The test should install a fake pump that counts waits and wakes and records the last timeout. A message posted from another thread must come back through GetMessageW, with at least one wait, at least one wake, and an INFINITE timeout. With a timer under the manual clock, the WM_TIMER must arrive once the clock advances, with a slice of at most 10 ms. MsgWaitForMultipleObjects must time out while calling the pump. After the pump is removed, it must not be called again.